The table tests only use one-letter names, and when lengths are given they are always the constant 1. So they never show whether stated lengths are read correctly or whether names of different lengths are handled. They also fill entries field by field, unlike clients who write entries as {name, value}. The tests should use names of varying length and build entries the way clients do.

Today `CheckTables` fills every entry from `kNames`, which holds twelve one-character strings. It sets `table[i].name`, `table[i].length` and `table[i].value` one at a time, with `length` set to 1 in rounds where `round % 4 < 2` and 0 otherwise. Because every name really is one character long, a length of 1 is always right. A routine that ignores the stated length, or that reads it wrongly, still passes. Mixing one-, two- and three-character names in `kNames` ("A", "Bb", "Ccc", and so on) makes the stated length matter.

In the rounds that give lengths, I want the true length, from `std::char_traits<char>::length`. In the other rounds I want an entry written as {name, value}, with the length left to its default. That second form is what a client's own table looks like, and it is the case the tests claim to cover. Brace-assigning {name, value, length} depends on the struct's member order and on `length` taking a default, and `length` must accept a `size_t` without a narrowing error. I still need to check the entry type for all of this, and check that `<string>` is included. The value is computed first, so the random draws stay in the same order per entry. The test should show that both forms agree with the pairwise comparison and with the search from the front.